When another process already holds the listener's mailslot name but is not seen serving it, the listener gives up for good instead of waiting to take the name once it is free. The reason it reports to the reachability handler also carries internal detail and is not a plain message. A listener that is ended by force must also not leave a later read of the site's writers stuck.

In runListener, when creating the MailSlot throws an IPCException, I only keep trying if MailSlot::isServed(name) says someone serves the name. A holder that created the slot but is not caught serving it at that moment fails that check. The system already told me the name exists, yet I log, report unreachable and return -1. So I treat the name as taken when the error is IC_CANNOT_CREATE_COMM with text equal to ERROR_ALREADY_EXISTS, or when isServed is true. Only otherwise do I give up. For the reason passed to tellReachability, I switch from fullText() to describe() plus the text, if there is any. The debug log keeps fullText().

The second issue is UserSecurity::siteWriters(). Looking up a domain account can be slow, and if the listener thread is ended by force in the middle, that read probably stays stuck for later callers. I call it once in the IPCServer constructor, on the owner's thread, before the listener starts. I still need to check that siteWriters() really keeps its result, so that the listener's later call returns at once. A test should hold the name with a slot nobody reads, check that the listener keeps retrying, reports unreachable once, and takes the name after it is freed.